When the modem wait fails in try_port, cleaning up the leftover driver timer should behave like a Python `finally:` block. The wait's failure should be the exception being handled while the cleanup runs. A KeyboardInterrupt or similar raised during that cleanup must not be silently lost.

Right now, when call_method(modem, s_wait, timeout) fails, try_port calls timers.cancel_new(modem) through frame.keeping_failure, and the wait's failure is what the step reports. I don't know exactly what keeping_failure does with an error from the cancel itself, and it still needs a look. Its effect, though, is that the wait's failure wins. So if cancelling raises something that must not be dropped, such as KeyboardInterrupt, it probably gets discarded. The cancel also doesn't run with the wait's failure set as the exception being handled, which is what Python code expects from a `finally:`.

I'll mirror `finally:` explicitly. First I add the traceback entry for this frame. Then I capture the pending exception into a caught_exception and begin handling it, so the cancel runs with it as the current exception. If cancel_new fails, its error propagates and replaces the wait's failure. Otherwise I reraise the wait's failure. I can't just reorder things around keeping_failure, because its job is to prefer the original failure. Tests should cover three cases: an ordinary cancel failure; a KeyboardInterrupt raised from cancelling, which must surface; and a successful cancel, which must still report the wait's failure with its traceback. It's also worth checking whether other keeping_failure callers have the same problem.